Some source files have drifted from the project's formatting style. Includes are out of alphabetical order, a progress update call is wrapped unevenly, and trailing comments in a header struct no longer line up. Bring these files back to the formatter's output so later diffs stay clean.

In this file two include lines are out of order: ctime sits before cstdio, and optional sits before filesystem. The formatter's sort puts ctime after cstring and optional after filesystem. The progress.Update call inside the ReadMember callback has its conditional split over three lines in a hanging style. The formatter would instead break after the opening parenthesis and keep the ternary on one line. The MemberHeader comments and one long static_cast in the fuzzer also need realigning or wrapping. I'll run the formatter rather than edit by hand, so the result matches what it emits. The goal is simply to settle on its output.

None of this changes behaviour. The include set is unchanged. The progress expression keeps the same zero check on unpackedSize and the same arithmetic. No new test is needed. A build, plus the existing tests, should confirm nothing shifted, and a formatter check can guard against the drift coming back.